The SQL parser raises its errors by bare numeric codes such as 56 and 45. Elsewhere in the engine, errors already go by named constants. Using the raw numbers makes the parser hard to read and easy to get wrong. It should name its error codes like the rest of the engine, and the errors reported must stay the same.

Right now TSqlParser::Unexpected builds its message with VdbExceptionMessage(56, ...). TSqlParser::CharacterError calls Error(45, ...) with the bad character. Other parts of the parser also use bare numbers: 25 for nesting depth, bad integers and LIKE escapes, 150 for too many insert values, 50 for an unknown encryption name, 158 for bad date and time literals, and 41 for too many dots. Meanwhile the storage code is moving from its own kErr names to shared kVdbErr constants from base/VdbErrors.h. I'll use those shared names here too: kVdbErrExpected for 56 and kVdbErrCharacterNotAllowed for 45. I won't invent parser-local names.

Each constant has to keep the same value as the literal it replaces. If it doesn't, the code shifts and so does the message text that callers and tests compare. I still need to check that each named constant really equals the number it replaces. I also need to check that the header is included wherever the parser uses these names. A test should provoke an unexpected token and a disallowed character, then check that the codes and messages are unchanged.